The nickname field accepts punctuation typed at the keyboard (period, minus, comma, slash, semicolon, quote, bracket, equals) because it only refuses keys whose typed character is beyond ASCII. The field should judge each key by its key code instead. Letters, digits and the space bar keep being accepted. Every punctuation key, whatever character it types, should be refused with the "Symbol not admited" warning and leave the text one character shorter, so nicknames stay alphanumeric.

Today FrmNickName::eventFilter hands key->text() to Text1_KeyDown, which refuses only when some character in it is above 127. A plain '.', '-' or ';' is ASCII, so it passes and is typed into the field. The rule I want is on the key code: codes from 0 to 127 pass, anything else is refused. Letters, digits and the blank have codes below 128, while the punctuation keys have codes from 186 up. So I plan to compute a virtual key code from the event's key(), modifiers() and text(), using a shared helper from programs/windows/NameKeys.h, and make Text1_KeyDown take that int. I could add a list of forbidden punctuation characters to the existing check instead, but a character list depends on the keyboard layout. It would also drift from the code-based rule the other name fields probably use.

The refusal still shows the message with title "Warning" and the Information icon. I expect the text after a refused key to be the old text minus its last character. What the refusal path does after the message still needs a look to confirm it trims that way. Pasted text goes through a different path and its single-byte conversion test should stay as it is. The test drives real key clicks with QTest::keyClick on Text1 starting from "Hall". It covers each punctuation key plus 'a', 'Z', '7' and space. It checks that exactly one message appears only for refused keys, that its icon is Information, and that the text becomes "Hal", or else "Hall" with the character appended.